Saving the catalogue from the window can race with another program, such as a second window or a running sumvane-cli command. The "changed by another program, replace it anyway?" question is asked while nothing stops that program from writing again before the save. A hasty Enter on the question should keep the other program's file, not replace it. A catalogue file that another program is using should still load and be shown, with a note that saving to it must wait. Reading a large catalogue should be stoppable with Esc, leaving an empty catalogue and a clear status.

Today saveCatalogue checks changedOnDisk and asks the user. Only afterwards does CatalogueDocument::save try a lock of its own. So the time the user spends on the question is a window in which sumvane-cli or another window can write the file. That write is then overwritten without a word. The confirm call also passes no default answer, so Enter does not reliably keep the other program's file. Loading takes no hold on the file at all, and the LongOperation around the read cannot be stopped.

On the saving side, I take the hold through m_document->holdFile right after the file name is settled, before changedOnDisk is asked. If the hold fails, I report "效验值未保存." with the reason and return, and no question is asked. A small helper, holdCatalogueFile, turns a FileError into that message, naming the file with native separators, so load and save word it the same way. The confirm gets Prompts::Answer::No as its default. Because holdFile now returns early when the document already holds that file, save can call it again without failing on the window's own lock. changedOnDisk compares canonical names, so a file opened by a relative name still counts as the same file.

On the loading side, I release whatever file was held before, then try to hold the new one. A failure there does not block the read. The file is still read, and only after a successful read do I show the in-use message as information. A failed or stopped read probably leaves no hold anyway, since load releases the file in its error path. I pass LongOperation::Stop::ByEscape so Esc makes the progress callbacks throw WorkStopped. I catch WorkStopped before the general Error so a stop is not reported as a failure. On a stop, what was read is dropped and the status says "已停止读取效验值, 效验值为空.". The document stays unmodified either way.

Tests should cover these cases. A file held by another process is refused on save without the replace question. Enter on the replace question keeps the other file. After a save, the lock file ".x.dat.sumvane.lock" is present next to the catalogue. Loading a held file still shows it and informs the user. Esc during the read, which the tests can reach through duringProgress, leaves an empty catalogue. The test fixture has to destroy the form before its temporary folder goes, because the window now keeps holding its catalogue.